When the disk fills during recording, history records are lost. The current writer reports the failure once, drops the refused record, and writes later records straight after the last good one. The file's records then no longer match their intended times. Instead, records refused by a full disk should be kept and written in order once space returns. If too many pile up, recording should give up on that file and carry on in new files that start at the correct time. The operator must be told how many records were lost and which file recording continues in. Without this, long unattended runs silently produce history with a wrong timeline.

Today `OpenRecordingFiles` does everything in one go. It resets the alarm grid and the per-channel alarm state, then calls `::OpenRecordingFiles`. It takes the schedule values and builds `historyWriter_` from the path and channel count alone. `AppendHistoryRecord` only forwards the writer's report. The writer cuts a torn record back to the last whole one and reports once, so a record written after a refusal lands in the slot of the lost one. That shift is the real damage: a history file is read by position, so every later record carries the wrong time.

The core fix lives in `HistoryFileWriter`. It keeps refused records in memory and writes them ahead of new ones. Past a byte limit it gives up and marks itself ended, so that the file keeps its times rather than gaining a gap. This file has to react to that ending, and the schedule has to go on through it. `RunTickHistoryStep` needs to read the due record's time before `RecordDue` advances the schedule. When the writer has ended, it calls a new `GoOnInNewRecordingFiles(recordTime)`, which uses `CreateRecordingFiles` so the new files start at exactly that time.

To avoid duplicating code, I split the old function. `ResetAlarmRecords` clears the grid and alarm rows. `TakeRecordingFiles` installs the paths and both writers and reports the period's problem. `OpenRecordingFiles` becomes reset, open, set schedule, take. Continuing a period differs in two ways from opening one. The schedule is not reset, since it keeps its own interval and next time. The alarm flags are left alone, because the polling threads are still running; any alarm still raised opens its row again in the new alarm list at the next tick. Building the writer in one place also means the test seams `HistorySink` and `HistoryHoldLimitBytes` reach every period's writer, not only the first.

Edge cases come next. If new files cannot be made yet (`HistoryDataPath` empty), I count one more lost record with `LoseRecord` and return without a report. The tick step sees the writer still ended and skips the append, so the next due record tries again. Once a file does go on, a single `LossReport` naming the new path covers every loss. At the end of a period there may still be held records, so `CloseRecordingPeriod` makes a last try through `Finish` and reports what was lost. Its callers for configuration mode and closing still need wiring and a look, so that the try happens before the files are left.

Tests should pin down several behaviours:
- Records refused by a full disk are held, reported once, and then follow in order with none missing.
- Past the hold limit, the writer ends and the old file keeps only correctly timed records.
- The next due record goes into new files whose start time is that record's time, and the operator sees the lost count and the new path.
- When new files cannot yet be created, records keep being counted as lost until a file goes on.